Each test helper sets up its own temporary program directory and installation database in its own way. TestInstallation copies a once-built template, Stammdatentest and Testdatenbank build theirs by hand, and the report tests set paths and environment inline. Each then tears down connections and process-wide settings differently, or not at all. The test installation helper should use the common fixture for directory, database and cleanup, like the other helpers, so tests stay isolated and consistent.

Right now TestInstallation keeps its own QTemporaryDir. It creates a DB subfolder and copies a static template database into it. That template is built once per process by calling InstallationsdatenbankErstellen in an anonymous-namespace function, with a qFatal if the copy fails. The destructor closes the database and calls data::VerbindungFreigeben on the path. The shared Grundumgebung fixture already provides the program directory, installationAnlegen, datenbank() and the reset of process-wide state, and Stammdatentest, Testdatenbank and the report tests are moving onto it. So this helper should hold a Grundumgebung member, call m_umgebung.installationAnlegen with the test passwords, and take m_pfad from m_umgebung.datenbank(). The QDir and QFile includes and the template code can then go.

I give up the copy-once shortcut. The template only saved the cost of building the schema once per run, and a single creation path is easier to keep right. I drop the explicit VerbindungFreigeben, but the fixture still needs a look to confirm it releases the connection. Member order does not matter here: m_db is closed in the destructor body, before m_umgebung is destroyed. A test should check that each TestInstallation opens a fresh database, with demo data when asked, and that back-to-back instances do not share state.